A constant-quantiser run ("-cq" without "-cq_maxbitrate") warns and exits with status 6 whenever any GOP's rate runs above the maximum bitrate its headers declare. That is too strict. The declared VBV buffer evens out short peaks, so a stream can have GOPs above the declared rate and still be valid. What actually makes the stream untrue to its headers is pictures that the buffer cannot deliver in time. The run should warn, and fail, only when the buffer breaks, and should name how many pictures and the first frame. GOPs that are above the rate but fit the buffer should only be reported as information, with how far over they were.

Today cqratewarning in a cq-only run that wrote its stream counts the GOPs above 400 × bit_rate_value through gopsabove. When there is at least one, it returns a WARNING line, and passreport adds those GOPs to gopsoverlimit, which drives the exit status. A GOP average above the declared rate is only a symptom, though. The VBV buffer can absorb it, so the check flags streams that are valid. The real test is whether each picture is wholly in the buffer at its decoding time.

I give cqratewarning a third parameter, a bufferbreaks record from the new vbvcheck pass header. It holds the pictures checked, how many broke, the GOPs holding them and the first broken frame. The default is cqbufferbreaks(), so existing calls, passreport's among them, need no change. I keep the GOP-rate figures but move them. If any picture broke, the line is a WARNING that names the broken count, the total and the first frame, adds the GOP-rate clause only when some GOPs were above, and says "-cq_maxbitrate" holds both the maximum and the buffer. If nothing broke but GOPs ran above, it becomes a " *** INFO, " line with the percentage over, to one decimal. That percentage needs a guard against a zero declared rate. passreport then adds cqbufferbreaks().gops instead of the above-rate count, so an INFO-only run keeps a clean exit status. It still logs and prints the line and shows it in the status line.

The unit test should pin the exact INFO text, for example 8400016 against 8000000 giving 5.0 %. It should also pin the WARNING text with and without GOPs above the rate, and confirm that cqmbrmode and no-stream runs stay silent even with a broken buffer. The blackbox test should compare the reported count with an independent buffer model and check that the first frame lies after the cut.